When the installer's drive-selection dialog or its migration dialog cannot be opened, the installer shows an error but then ends with status 0. That tells a calling script the setup went well. In that case the installer should end with status 1 instead.

Today ChooseInstallDrive handles a DialogBox result of -1 by calling ShowDialogError(1) and returning a default DriveChoice, which has cancelled set to 1. RunInstaller cannot tell that apart from a real Cancel and calls FinishProgram(0). StartMigrationDialog returns void after ShowDialogError(2), and RunInstaller then also reaches FinishProgram(0). The error is shown, but the exit status hides it. I'll give DriveChoice a separate failed flag rather than a new value in cancelled. That keeps the meaning of cancelled as it is, so the existing checks and tests still hold. StartMigrationDialog will return a bool. In RunInstaller a failure goes to EndProgram(1), and the failed check has to come before the cancelled check, because a failure also counts as cancelled.

The tests need to pin down three things. A plain Cancel has failed false, and no message is shown. A creation failure sets both cancelled and failed. StartMigrationDialog returns false when its dialog cannot be created. On top of that, an end-to-end Run should return 1 in both failure paths: when the partition dialog fails, and with /prel when the partition dialog succeeds, Yes is answered, and the migration dialog fails with the instalare 2 message.